Form and query parsing today accepts any number of fields. A body or query made of many tiny pairs can cost far more memory than its own size. Forms should be refused once they pass a sensible field count, counting the body and the query together, and the error should say there were too many fields.

ParseQuery splits on '&', skips empty parts, and appends every pair it decodes, with no limit on how many. Each pair becomes two std::strings inside a vector, so an input of many minimal pairs inflates well beyond its byte size. The 10 MiB body cap does not help with that. I'll add a field-count ceiling to the header next to kMaxFormBody. ParseQuery gets a max_fields parameter, defaulted to that ceiling, so existing callers are unaffected. Once a pair past the cap turns up, parsing stops outright, the rest of the text is never scanned, and `error` reports too many fields.

Form::Parse passes in the room that is left after the body's fields, so the cap covers body and query together. A too-many error should outrank an earlier bad escape. Tests should check that exactly the cap is accepted, that one more fails with that message, and that the combined body plus query count is enforced.